The mission host that sits between the mission-loading logic and the main editor window covers only part of what that logic needs. "Delete all" on a tree node does nothing. The map page also has no route for showing, hiding or enabling its multiplayer and AI controls. The team dropdown cannot be read or filled. The map file field cannot be set, tree icons cannot be fetched, and the map view cannot be measured or scrolled. Loading a mission should drive all of these window controls through the host, so the map page and tree reflect the loaded mission.

The host currently forwards a small set of operations to TfrmHoVEd: the tree and map scene accessors, SetFileHasSaved, checkbox and label lookups through the private CheckBox and Label helpers, and a few others. ProccesDeleteAll is an empty body with a comment saying node deletion comes later, and TVDeleteNode is empty too. The mission code talks only to the TMissionHost interface. Judging by the override list I'm adding to the header, that interface now declares virtuals for map-page visibility and enablement, the team selector, the map file text, tree images, and map view size and scrolling. This host has to implement each of them or it won't compile.

For ProccesDeleteAll, the tree-editing routine it needs probably lives with the mission objects. I'll include the mission objects header and call the free function ::ProccesDeleteAll with the tree's currentItem(). The explicit global scope keeps the call from resolving to the member of the same name. TVDeleteNode stays empty for now, with its comment. I still need to check how the free function behaves when currentItem() is null.

For the map page I could add one virtual per widget, but the label and checkbox pattern already in the file suggests a better route. I'll map an enum, TMapPageControl, to the concrete widget in a private MapPageControl switch. Visible and enabled setters then share one lookup. MapPageControl returns nullptr after the switch, so any enum value it doesn't handle is ignored quietly. MapPageControlVisible needs care. Qt's isVisible() is false whenever the parent page isn't showing, but mission logic wants the control's own state. So I'll return !isHidden(), which reports the explicit hide flag. SetCheckBoxEnabled reuses the existing CheckBox lookup and has the same null guard.

The team selector goes to cbTeam. TeamSelectorText returns currentText, Clear and Add map directly onto clear() and addItem(), and SetTeamSelectorText selects by findText. If the text isn't in the list, the current selection is left alone and no item is created. That matches a fixed-list dropdown. SetMapFileText writes edtMapFile.

TreeImages mirrors MapObjectImages. The index is bounds-checked against window_.TreeImages.size(), negative or too-large values return nullptr, and so does a null pixmap, so callers don't have to test isNull themselves. MapViewSize reports the sbMap viewport size, not the widget's, so scrollbars and frame are left out. SetMapScrollPosition sets the horizontal and vertical scrollbar values. Qt clamps these to each bar's range, so off-map positions don't need checking here. New includes are needed for QComboBox, QGraphicsView, QLineEdit, QScrollBar, QTreeWidget and the picturecontrol header, and the header gains a QWidget forward declaration.

Tests should pin several things down. MapPageControlVisible has to follow setVisible even when the page is hidden. Out-of-range or empty tree image indices must return nullptr. SetTeamSelectorText with unknown text must keep the prior selection. Each TMapPageControl value must reach its own widget. And ProccesDeleteAll must act on the current tree item.